The SQL Server date-range test only checks comparisons with the date column on the left, as in "fecha < '2020-01-01 10:00'" or "fecha < ?". Queries that put the literal or bound value on the left, as in "'...' < fecha" or "? < fecha", are never exercised. A bug in how stored date text is rounded or compared when the column is the right-hand operand would go unnoticed. The test should cover both operand orders, with the literal and with the bound parameter, and should expect the correct rows for each.

Today, for each bound and each operator in `ops`, the test builds two conditions: `fecha op 'literal'` and `fecha op ?` with the bound passed as a parameter. It runs each query and collects the matching row ids. For every stored text it then computes the expected membership as `op.holds(stored[i].reading, bound)`. A row that should not match must be absent. A row that should match must be present when `stored[i].iso` is set. Column-on-right comparisons fall outside this, and that is a real gap, because reversed operands probably take a separate path where the comparison has to be mirrored.

I'll add two more cases to the per-operator list: `literal op fecha` and `? op fecha`. The expectation can't stay the same, since "bound < reading" is the mirror of "reading < bound". I'll record a `valueFirst` flag on each case and call `op.holds(bound, reading)` when it is true. That way the operator table keeps its single meaning, and I don't need a separate table of mirrored operators.

The pair type no longer fits three fields. I'll use a small anonymous struct array and a three-element structured binding in the loop. `op.op` gets pulled into a local QString so it isn't repeated in every entry. The SCOPED_TRACE already prints the condition text, so a failure in the reversed forms is easy to identify. The rest of the loop stays as it is: the one-sided check for non-ISO texts, and the exclusion check for every row. What the test has to pin down is that, for every operator, reversed operands select no row the mirrored reading excludes and every ISO row it includes, for both literals and parameters.